A robot file whose name is not UTF-8 is written in our JSON with each such byte as \xHH, but that written name cannot be read back. A batch line or saved result that names the file this way does not find it, so those results cannot be plotted again. Names as we write them should be accepted wherever a file name is read.

Today `takefile` copies the JSON string straight into `v.words[s]`. For a file named with byte 0xFF, that string holds the four characters backslash, x, F, F, so the lookup asks for a file that does not exist. I will turn each \xHH back into its byte when the name is taken. A backslash followed by x and two hex digits decodes. Anything else stays literal: a lone backslash, x without two valid hex digits, or a code cut short at the end of the string.

Decoding alone makes one reading ambiguous: a real name that contains the text \x41 would decode to the wrong byte. So `utf8text` must also write a literal backslash as \x5C, making the escaping reversible. `printable` keeps backslashes as they are, because it is only for display. The test extends the non-UTF-8 case by sending two batch lines that name the escaped path. The batch should succeed and give exactly two results, each echoing the same escaped path under settings.robotfile.path.